When a raw column has a negative offset, the summary's columns line reads like "0.25 x raw + -25000". That is awkward to read. It should read "0.25 x raw - 25000", with the sign folded into the operator, so the conversion reads as ordinary arithmetic.

In summary(), when the raw-output scale or offset differs from the identity, the columns text gets ", = " followed by the scale, " x raw + ", and the offset. The offset goes through significant() with its own sign. So any negative offset prints as "+ -25000", and the tab-header-counts fixture expects exactly that string today. The fix is to choose "- " or "+ " from the sign of ro.offset and print std::fabs(ro.offset) after it. A plain two-way choice is enough. Dropping the offset term when it is zero would change the output for the scale-only case, so I leave that alone. A negative scale still shows its minus before "x raw", which reads fine.

The condition that decides whether the term appears stays the same. A zero offset (or negative zero, since zero does not compare less than zero) keeps "+ 0". I need to check that <cmath> is available for std::fabs; the calibration code elsewhere already uses it. The fixture's expected text changes to "0.25 x raw - 25000". A test with a positive offset would pin down that the "+" branch is unchanged.